When a library change (an import, a track calibration) or a mix-settings change is made while the cloud cannot be reached, and the program quits before a push gets through, the change never reaches the cloud. In the next run nothing remembers that it was pending, so it stays on this machine until some later edit happens to push it. Such changes should go up on their own in the next run without anything to press. A kept library change should not overwrite tracks another machine pushed in the meantime: the cloud library has to come in first.

Today libraryDirty and settingsDirty live only in memory. startCloudSync restores the token, the two updated-at stamps and the account they belong to from userSettings, but nothing about pending work. If a push fails and keeps being retried with back-off, the flag stays true, but quitting drops it. The cause is that the "not yet in the cloud" state has no place in the settings file, so a fresh run cannot tell that anything is owed.

I will keep one mark per kind in the settings file, under sync/pendingLibrary and sync/pendingSettings. One helper, storePendingMark, writes the mark to match the in-memory flag, and skips the write when the file already agrees, so it is cheap to call everywhere. It is called from markLibraryChanged and markSettingsChanged, and from every branch of onPushAnswered: the stale-generation branch that re-dirties, success, the refusal that is not retried, the transient failure, and expiry. In the expiry branch I also set dirty and changedAt before onTokenExpired, so the change is carried into the next login's first sync instead of being dropped. A push that is still on its way leaves the mark untouched. If the program quits before the answer, the change simply goes up again, which is harmless.

At start-up I read both marks back into the dirty flags. Their changedAt stamps are probably the default, long in the past, so the timer treats them as due at once. Settings can go straight up. A library change cannot, because another machine may have pushed since the last run, and pushing blindly could replace those tracks. The code already has libraryPullNeeded, which holds library pushes until pullLibraryBeforePushes succeeds, and pushPendingChanges already drives that pull with retries. So when a valid token is restored and the library mark is set, I set libraryPullNeeded. I do not want to run the whole firstSyncAfterLogin path, which is for a new login.

That pull must not behave like a login's first pull, which takes the cloud tracks whatever their time. I add libraryPullTakesAll: firstSyncAfterLogin sets it true, and the restore path sets it false. The pull's callback captures the value when it is issued, so a later login cannot change how an older pull is handled. In the non-login case the callback applies the cloud records only when there are some and cloudUpdatedAt is newer than libUpdatedAt. It then records the stamp and saves. If applyCloudLibrary fails, it returns and leaves the error on the sync line. The local change then goes up at the next tick. I still need to check that applyCloudLibrary merges with the local tracks rather than replacing them, so the offline import survives.

One small point about timing: in the two mark functions the settings file is now written before changedAt is taken. That way the write's time does not eat into the one-second wait before a push.

The test should cover three kinds of pending change: an import, a calibration of an already-synced track, and a mix-settings change. For each, the service is stopped, the change is made, and two ticks are run so the push fails. The test checks that the dirty flag and the stored mark are both set, then stops the machine. Another client then pushes a library with a track named "elsewhere.mp3". A new run on the same settings file should pull that library before pushing, keep both the cloud track and the local change, push without any user action, and clear the mark once the push is answered.